Buildings on a planet do not belong to any colony yet. A nation can place a building anywhere the lots are free, the costs are never paid, and every building works at a flat force of 10 whether or not anyone is inside. The building rules should now work through colonies. A building goes up only where one of the nation's colonies reaches and that colony holds the costs. The colony pays those costs, an upgrade is likewise gated on and paid from the colony's stock, and work force depends on the workers inside. The building tests must describe and check this behaviour.

Today `BuildingRule::can_build_at` only runs `can_build_at_basic`, so placement looks at lots alone. `build` stops after `start_free_processes`, and a comment notes that joining a colony and paying costs still has to happen. `Building::work_force` returns 10 outright. `can_complete_process` accepts only a process with no input, because there is no stock to draw from. The building tests are built on those facts. The workshop's three processes share 10 in the progress checks ("3 each, twice"), an unstaffed hut reaches progress 10 by tick 151, and the demolition test expects `planet->buildings` to be empty afterwards.

Once placement asks for a reaching colony that holds the costs, every `build` in this fixture would fail. The fixture has to own a colony for aster. I found it once in the constructor around lot 50, on a 58-lot planet, so it reaches every lot the tests use. Then I fund it with exactly `rule->costs` right before each build. I could have stocked it generously up front instead. Funding the exact amount keeps each test honest about what an action costs, and the same pattern carries over to the upgrade. `UpgradeBuildingOrder` now depends on `can_upgrade_to`, which also checks that the colony holds the hall's costs, so the upgrade test funds `story.hall.costs` just before ordering. The seam test calls `story.workshop.can_build_at` directly, and that call now goes through the colony's stock check, so it must be funded first too. I should confirm that the colony centre's own lots around 50 stay clear of the lots these tests place on (10–13, 55, 57, 0–2). I expect they do, but it needs a look.

The colony centre is itself a building on the planet. That changes two counts. The diagnostic cases now see two buildings, the centre and the workshop. After demolition the planet is not empty, so that test checks that the workshop is no longer contained rather than that the set is empty.

Paying costs produces events. The build at tick 0 still shows `BuildEvent` and the three `ProcessBeginEvent`s first. Then one `WareChangeFromBuildingEvent` follows per cost quantity, three for the workshop, since `colony_pays` emits a stock change per quantity naming the building. That order is worth pinning: the colony pays last, after the processes start.

The biggest shift is work force. It becomes 10 per worker inside plus 1, and these buildings have no workers, so the force is 1. With fewer units than processes, `next_share` hands the single unit to one process per step, rotating. The two steps at installation give 1, 1, 0. The four steps at 210 through 240 bring the total to 6, which is 2, 2, 2. The progress stays there while the upgrade waits until 359. The two steps on completion give 3, 3, 2. The hut's single process reaches only 1 by tick 151. These values check the rotation as well as the new force, so I keep them exact rather than loosening them to inequalities.

Other fixtures need the same treatment. The ecology test should found a colony lazily on its first build and fund each rule's costs. The spyglass test should found one before ordering its tower. The helper for founding a test colony has to be shared between these suites.